The "no value" sentinels in log records are spelled out as bare literals in several places. 255 marks no bottle or sample, 0xFFFF marks no analog reading, and 0x7FFF marks no temperature. They appear in the record's defaults, the plot builder, the text formatters and the test fixtures, and the plot code keeps its own private copies. These should live in one place next to the record definition, so every reader agrees on what "missing" means and none can drift out of step.

Right now the plot builder has its own file-local NoTemperature (0x7FFF) and NoAnalog (0xFFFF) constants. BuildLogPlot uses them to decide whether a point is added for Var, Aux, BoxTemperature and SampleTemperature, together with the "usable" check, which needs a time and a code that is not a repaired one. TLogRecord, meanwhile, sets its defaults to the same raw numbers and explains them only in comments. The text formatters (LogBottleText, LogAnalogText, LogTemperatureText) compare against the literals 255, 0xFFFF and 0x7FFF, and the ring fixture in the tests writes 0xFFFF and int16_t(0x7FFF) directly. Nothing ties these together, so a change in one place would quietly break the others.

I want the sentinels to be static constexpr members of TLogRecord: NoNumber, NoAnalog and NoTemperature, with the same types as the fields they guard. I'm choosing this over a shared header of free constants because the values describe the record's format, so they belong with it. The member defaults then use the names, and the per-field "= none" comments can go. In the plot code I delete the anonymous-namespace copies and compare against TLogRecord::NoAnalog and TLogRecord::NoTemperature. The conditions stay exactly as they are. The formatters and fixtures switch to the new names too. Nothing should change in behaviour, so the existing plot and text tests should pass as they are. Those fixtures already mix missing Aux and BoxTemperature values into the ring, so they cover the skip paths.